When the central zoom-effect focus-value extraction runs with no extraction blocks available (a block count of zero), the extracted curve should fall back to the plain main focus-value curve. It should also report the peak at the highest sample and set the zoom-effect gyro mark, instead of producing an empty or meaningless result. This matters because a bad curve at this point can drive the hybrid search toward the wrong lens position.

`updateCentralZEFvExtract` fills `m_sZEExtract` with an original curve (`i8Org`) and an extracted curve (`i8Ext`) built from the focus values at `m_i4SearchPos`. It also records a peak index `i4MaxIdx` and touches `m_i4ZEGyroMark`. The extracted curve depends on `m_i4ExtBlkNum` blocks. When that count is zero, the block accumulation probably has nothing to sum or divide by, so `i8Ext` ends up zero or undefined and the peak search on it is pointless. I want the zero-block case to copy the original curve into the extracted one, so everything downstream still sees a valid curve. I prefer this over skipping extraction entirely, because callers probably read `i8Ext` and `i4MaxIdx` unconditionally, and an early return would leave stale data from a previous run. The production change lives outside this test file, and I still need to check which gyro-mark slot the fallback should set.

In the `HybridProbe` test class I expose `updateCentralZEFvExtract`, `m_sZEExtract`, `m_i4ZEGyroMark` and `m_i4ExtBlkNum` through using-declarations, like the other `AfAlgo` members. The test sets four samples with increasing positions and monotonically rising focus values (1000 to 1300), sets the block count to zero, and calls the function with index 3 in `FV_MODE_1`. It then checks four things: `m_i4ZEGyroMark[1]` is 1, `i8Ext` equals `i8Org` for all four samples, the peak index is 3, and `i8Ext[3]` is 1300. Together these confirm the fallback is really the plain curve and not a scaled copy.